The benchmarks time the amplifier alone, with the built-in cabinet, and with a 200 ms user response as separate runs, minutes apart. On this machine speed drifts by about 10 % over minutes, so comparing those separate numbers cannot show reliably what the cabinet costs. That matters now because the block processing path with the cabinet on is being reworked to take the whole block at once. I want a benchmark that reports the cabinets' added cost as a percentage of the amplifier alone, with the drift cancelled, plus some sense of the spread.

Today processBenchmark builds one AmpModel and sets it up inline: the host rate, the cabinet's rate, the instruction set, and an optional user response of decaying noise. It then fills a local params array whose last two entries are the output tap and the Cab value. The three cabinet cases are separate BENCHMARK registrations. Each reports its own time per iteration, and Google Benchmark runs them one after another. If the machine's speed drifts by about 10 % between those runs, then taking the difference between them mostly measures the drift, not the cabinet.

The fix is to measure the three cases interleaved in one benchmark, so that each round compares a cabinet case with the amplifier alone run moments before. That needs three models set up identically apart from the cabinet. So I am pulling the setup out of processBenchmark into a helper, setUp. It takes the model, a params pointer, the rate, the output tap, the cabinet value and userSeconds, and it does the rate, cabinet-rate and user-response work and copies the parameter values in. The instruction set stays in processBenchmark, after setUp, because the new benchmark uses the default. processBenchmark's behaviour should not change. It still forces cabinet to 1 when a user response is loaded, because that logic moves along with the rest.

For the new benchmark, BM_CabinetCost, each iteration is one round. Each case in turn processes 24 stereo blocks at 48 kHz. The clock restarts after the first 6, so each case first re-warms the caches the previous case evicted. Then it times the remaining 18. Each case keeps its own read position in the shared phrase, so all three see the same material. The cases go in heap-allocated structs holding the model, params and output buffers. AmpModel is probably large, and this also keeps the three from sitting in one stack frame. After each round I record 100 × (t_k / t_0 − 1) for the two cabinet cases. At the end I report counters: the median for the built-in cabinet and the user response, and the quartiles for the built-in one. I use medians rather than means so a round hit by an interrupt or a frequency step does not skew the result. The quantile lambda rounds to the nearest index and returns 0 on an empty vector, so a run with no iterations still gives defined counters.

I considered simply repeating the existing benchmarks with repetitions. That does not remove the drift, because the runs would still be far apart in time. Interleaving within the same second is the only thing that makes the ratio meaningful. I fix the iterations at 150 so there are enough rounds for stable quartiles, and I show the unit in milliseconds because a round is 72 blocks.

Some edge cases. The read position wraps with modulo over in.size(), which is a multiple of kBlock, so a block never runs past the end. The built-in case uses Cab 0.2, and it must be a value that actually turns a cabinet on. DoNotOptimize on the output keeps the work from being discarded. The output tap is 0 for all three, as in the existing cabinet benchmarks.

This benchmark supports the change in processBlock where, with the cabinet on and the power switch steady and on, the cabinet takes the whole block instead of runs of kCabinetRun. The builtin_pct and user200ms_pct medians should show whether that saves what it is expected to. The spread between q1 and q3 should stay narrow enough for those medians to be trusted.